When a checklist is selected after the empty placeholder has been showing, the detail page's scroll area can keep a stale size and not fit the page's contents. Every store refresh should also avoid disturbing a detail page that is already showing. Checklist rows should use the "check-square" icon.

Today `refresh()` calls `m_detail->setCurrentIndex(1)` on every pass once a checklist is found, whether or not the detail page is already current. When the stack really moves from the placeholder to page 1, the page's size was worked out while it was hidden. The scroll area holding it probably keeps that stale size until something invalidates the geometry, so a long checklist may not scroll properly.

I'll switch pages only when `currentIndex()` is not 1. On that transition I'll call `updateGeometry()` on the new current widget so the layout and scroll area recompute. Calling it on every refresh would invalidate layout work for no reason, so it stays tied to the transition. `ListDetailView::refresh()` has the same pattern and needs the same guard. `ListPane` gets a similar treatment: it switches its body widget only when the choice changes and repaints only the rows that changed. Separately, the row icon name becomes "check-square".

A test should check two things. First, that selecting a tall checklist after the placeholder gives the scroll area a range that fits the page. Second, that refreshing while already on page 1 leaves the index at 1.